The QuitReports tests carry two copies of the same steps for leaving the program: send QUIT or the port's SYS and expect reply 5, or send SIGTERM, then wait for a clean exit, close the port and take either the reply or the printed log. The autosave test also builds its expected "dropped" message inline, wrapped over several lines, and has a comment that repeats the list of faults. Each test should read as what it checks: one way to leave the program, one expected message, shorter wording. The tests must assert exactly what they assert now.

Today two tests in the QuitReports fixture each hold the same ten-line sequence. The first sequence is in the test about settings and high scores that cannot be written. The second is in the test saying the autosave keeps a changed disk only once it is written. The sequence takes a command that may be null. If it is not null, it sends the command through the port and expects reply 5, streaming the reply on failure. If it is null, it sends SIGTERM to pid. Either way it then expects wait_exit() to return 0, closes fd, sets fd to -1, and picks the reply or log() as what the program said. The copies differ only in how they name the command: way.command in one, way in the other.

I'll move this into a protected member of QuitReports, leave(const char* command), which returns the reply or the log. Up to now the fixture was an empty subclass of ProgramTest, so it is the natural home, and both tests already run inside it. A free function would need the fixture's pid, fd, send, wait_exit and log passed in, so a member is simpler. The EXPECT macros still work inside a helper, and SCOPED_TRACE in the callers still labels any failure with its fault and way. I keep EXPECT rather than ASSERT because ASSERT in a non-void function does not compile, and the current code only EXPECTs here anyway. The order of steps also has to stay the same: fd is closed only after wait_exit, and log() is read after exit, so a signal's output is complete.

In the autosave test I'll hoist the long expected text, "Changed disks not saved: drive 0 (\"work.raw\"); they are dropped.", into a named const, dropped. I'll also make the faults an anonymous const struct array instead of a named Fault type used once. The ways array only feeds one loop, so it becomes a braced list in the range-for. The null entry needs static_cast<const char*>(nullptr); without it the initializer list cannot deduce one element type from string literals and nullptr. The test comment drops its parenthesised list of faults, since the faults array names them itself.

Edge cases: the null command must still mean SIGTERM and still return log(), not an empty reply. The "full disk" fault is still skipped when SmallDisk cannot mount. Resetting fd to -1 inside leave matters because each test then restarts the program in its loop, and the fixture probably closes fd at teardown. A stale descriptor there could close the wrong file.

Other test files get the same kind of tidying: a restart taking extra arguments and a quit with an expected reply code in MediaStates, a kept() helper for the keeps-them message, and a quit lambda writing into a shared shown vector in the Qt quit test. Those are separate and need nothing from this fixture.

No behaviour under test changes, so the check is that every assertion still holds. Each way out still gives reply 5 or a clean signal exit. Each file is named the same number of times. The "Autosave not written (" text still appears, "keeps them" never does, and the disk image still equals a blank disk. Running both tests across all faults and ways, with the full-disk case where it can mount, should pass just as before.